The test fixture for the pier-cap drawing views can check lines, bar ends and angle marks. It has no way to check the linear dimensions a view draws, so elevation tests cannot confirm that a dimension runs between the right two points, sits on the right line, or shows the right text. I want fixture support to read back the aligned dimensions a view drew and to find one by its end points and the position of its dimension line. Elevation tests should also get easy access to the section view's reference lines, scale and L-part height. That lets them state where dimensions are expected.

At present the fixture gathers what a view drew through Drawn() and reads entities back with ReadBack<T>. Helpers built on these cover lines and angle marks: ExpectBarEndPoints checks bar ends, and there is the plan-marks helper. Nothing reads AcDbAlignedDimension, so dimensions go untested. Elevation tests also need the cap's top, bottom and mid-x in drawing units. Without a shared helper each test would recompute these from draw.m_lines and m_dScale.

I plan to add a small Dim record holding both extension-line points, the dimension-line point and the text string. A Dims() method walks Drawn(), reads each id as an AcDbAlignedDimension and collects those that read back. On top of that, FindDim matches a dimension by its two end points in either order, since a view may draw a dimension from either end. It also requires the dimension line to sit at a given x (upright dimensions) or y (level ones) within 1e-6. The end-point comparison uses the existing Same. HasDim wraps FindDim for the common yes/no check. FindDim returns a pointer so a test can also inspect the text. That pointer must stay valid after FindDim returns, so the results go into a mutable dims member rather than a local vector. The catch is that the next FindDim call replaces the vector and invalidates any earlier pointer. Tests must use a result before they search again. Copying the Dim out would avoid this, but a null pointer is the simplest way to say "not found".

For elevations I add an ElevationLines struct. Its MeasureElevationLines takes the CGLGZ_CapDraw and CBent_BasicGeometry and records several values. The scale comes from m_dScale and the L height is dLHeight divided by scale. The first four section lines are l0 to l3. The top is l2's start y, the bottom is l0's end y, and xm is the midpoint of l2's and l3's end x. It assumes m_lines holds at least four entries in that order. That matches how the draw code lays out the section, but it is worth checking against the draw code.

The new includes are AcDbAlignedDimension.h for the entity and <string> for the text member. Other dimension types, such as rotated ones, are not collected. That is fine while the views draw aligned dimensions only, but it probably needs a look if they ever change.

Tests built on this should pin each expected dimension by its end points and its line position, for example the L height from bottom to top at a fixed offset from the section. They should also check the text where the value matters, and assert that a dimension is absent where the view should skip it.